When a picture that came from a lossy (JPEG) file is printed to PDF, the JPEG stored in the PDF carries a comment with the program's own internal marker in its headers. The stored picture should be just the picture, with its pixels, resolution and colour space, and no leftover comment.

The lossy mark is a text on the QImage, set by markFromLossyFile and read by isFromLossyFile. The toolkit's JPEG writer writes a picture's texts as comments of the file. So when drawPrinted hands the marked image to the painter, with lossless rendering off, the mark ends up as a comment in the embedded JPEG. QImage copies its texts along with it and has no call to remove one. I therefore build a fresh image of the same size and format. I carry over the colour table, copy each row with memcpy, using the smaller of the two bytesPerLine values, then carry over the dots per meter and the colour space. If allocating the copy fails, I return the original: better stored with its mark than not stored at all.

The print code has to change too. printedPicture returns a source picture untouched when it needs no other preparation, so it must not take that shortcut for a lossy picture. It should unmark the result before caching it. drawPrinted then can't read the mark from the prepared image. It has to take the original picture and the box, check the mark on the original, and draw what printedPicture gives back. The test extracts the JPEG with pdfimages -j and checks that no comment marker, FF FE, appears before the start-of-scan marker, FF DA.